When setup is given an unusable --path (one containing forbidden characters, one that is too long, or the bare root of drive C:), it exits with code 1. That is the same code used for machine or account failures, so scripts cannot tell a mistyped command line from a problem on the machine. A bad path should count as a usage error. It should exit with 2, like --ras or --components mistakes, and be reported before setup touches the machine at all, even under --unattended with no machine present.

Today the install-path checks behave like runtime failures. In the BadInputGetsAClearMessageAndRegistersNothing table, the quote-containing path, the over-long path and "C:\" all expect exit code 1. The sibling usage errors, a wrong --ras value, an unknown component and an unknown option, already expect 2. The path is something the user typed, and it can be judged without the machine, so classing it with account verification or an unreadable --password-file is the mismatch. I think the path validation probably runs after the machine/account phase and goes through the generic failure path. It needs to move up into the command-line checking stage.

I could simply change the return code where the path is rejected. That alone would still leave the check running after the machine is contacted. TheCommandLineIsCheckedBeforeTheMachine states the real contract: with PORTULON_MACHINE removed, a bad option must give 2 and mention --help. So the path checks belong with option parsing, before anything needs the machine. The account-format message ("DOMAIN\Account") stays at 1 in the table, as do the account-verification and password-file cases, so I leave those alone.

Edge cases: "C:\" must still give the "not the root of drive C:" message. The character and length messages must keep their wording, because the table matches on substrings of them. Under --unattended with no machine, "--path C:\" must fail with 2 and point to --help, so the usage hint has to come out for path errors too. I still need to check where the --help hint is printed and that the path errors reach it. The tests should fix the exit code at 2 for all three path cases, fix the message text, and cover the machine-less unattended run.